The grid's selected-row and selected-field sets hold plain integers. Callers convert back and forth by hand with `.value` and `RowIndex(...)`, so a row index can be mixed up with a field index without the compiler noticing. The sets should store and return typed row and field indexes, so that such mix-ups are caught at compile time.

Today `mySelectedRowIndexes` and `mySelectedFieldIndexes` hold raw int64 values, and many callers unwrap or rewrap them. The copy path in `copyRowsToPasteboard` builds its `std::set<int64_t>` of fields and `std::vector<int64_t>` of rows straight from the iterator range. It can do that only because iteration yields plain integers. Once the selection sets are typed, iteration yields `FieldIndex` and `RowIndex`, and the range constructors no longer compile. `copyRowIndexes` and `fieldUnion` still work in raw integers. Rather than retyping that whole copy pipeline now, I unwrap at this boundary with a small loop that pushes `.value`. The copy logic stays untouched, and the conversion sits in one visible place.

The other call sites need the same treatment. Navigator column clicks and the shift-range math move to typed values, as do `selectAllFields`, `includeRowIndexes`, `extendSelectedRowsTo` and the paste marks. Tests that compare against `DBInterface::IndexSet` go through `.indexes()`. Tests should pin down that the copied rows and fields keep the same order and contents. A set ordered by value and a vector filled in iteration order should give what the old code gave.